When a problem's rows differ a lot in magnitude, for example one row with coefficients near 1 and another near 10^6, the floating-point simplex does not reliably handle infeasible inputs. Its phase 1 can report infeasible or feasible wrongly. The prices left in its final basis are also not the multipliers that the exact check recomputes, so a true infeasibility verdict may fail to verify. Badly scaled rows are common in real models. I want these problems reported as infeasible with a certificate that passes the exact check, and I want the randomized shape tests to cover this case.

Phase 1 works on scaled columns. phase_cost gives every artificial column a cost of -1 in its scaled form, and the infeasibility total adds up the raw basic values x_[r] of the artificials. Once column scaling is in play, both of these measure the scaled artificials rather than the real ones. A row that was shrunk by 10^6 then adds almost nothing to the sum. The threshold test against kInfeasibleTol can then go the wrong way. The duals of the final basis are also weighted by the scale factors, so the exact check, which recomputes the multipliers, gets different ones. The fix is to weight each artificial by col_scale_ both in its phase-1 cost and when its value is added to the infeasibility total. Phase 1 then minimizes the sum of the unscaled artificials, and the prices are the real multipliers. Turning scaling off for phase 1 would also work, but it would give up the conditioning benefit on exactly the inputs that need it.

The existing Infeasible shape never produces rows whose magnitudes differ widely, so it does not exercise this path. I am adding a ScaledInfeasible shape. For each regular row it picks a zero count with pick(7) and appends that many zeros to every default-branch coefficient and to the right-hand side. This keeps the row's meaning but scales it by a power of ten, up to 10^6 according to the comment. The count is kept in row_zeros_ and has to be reset to 0 before the two conflicting rows are appended. That keeps the infeasibility core at unit scale, and it stops the count from leaking into later shapes or into the next problem. The Huge and TwoDecimals branches build their own strings, so they are unaffected.

The new case reuses the Infeasible branch for its contradictory pair. Its expected tallies should show that essentially every instance comes back infeasible with a certificate that verifies. A scaling regression should show up as a mismatch in those counts, not pass silently.